Loading the reminder rule book means building a full JSON document from the file every time, even though the file is almost always exactly what SaveRules wrote. For a large book this work is wasted. Loading should be quicker for files in that usual shape. Nothing a user can see may change: every file, whether it was written by the program, edited by hand, damaged or just unusual, must give the same rule book as it does today. A reader that quietly disagrees with the current one would lose or alter reminders.

Today LoadRules probably hands the whole file to QJsonDocument, walks the top-level object, and keeps each member whose key is a 16-digit hex id and whose value carries the fields "rrule", "start", "mode", "set" and "notice". Whatever the document rejects or judges invalid is dropped, so a damaged file gives only what can be read, as the earlier test shows. That is correct but general. The files SaveRules writes have one fixed shape: the same key order, plain ASCII strings, and integer modes. I want a reader that handles that shape directly and gives everything else to the document as before.

The danger is that the two readers disagree. A fast reader that accepts something the document rejects, or reads a value differently, changes what a user's reminders are. So the fast reader has to be narrow. It takes only what it can read exactly as the document would. On anything else, whether that is an escape, a fraction, a quoted number, an unknown member, an array, odd whitespace or trailing text, it gives up on the whole file and falls back to the document. A partial fallback per entry would be easier to get wrong, so falling back for the whole file is what I'll do. Other places are getting the same kind of split: moment texts read field by field, occurrences computed from numbers, and the calendar export written event by event. Each one is checked against its general form, and this should be too.

The test needs an oracle that doesn't depend on my reading of the document's rules. The trick is to feed each file twice. The first time it goes in as written. The second time it has an extra member, "zz": [1], put just before the last closing brace. The fast reader can never accept that member, because it has no id and its value is an array, so the second read always goes through the document. The two books must be equal. Where there is no brace, as with "[]" or an empty file, the text stays as it is. For "{}" the insertion makes the text invalid, and both reads should then be empty.

The rows have to cover what SaveRules really produces. That means a genuine saved book with a daily rule, an id with the top bit set (0x8000000000000001, so ids need unsigned 64-bit handling), a leap day, a last-Friday monthly rule, and an entry with only a notice. Around these go the variations a hand-edited file might have: CRLF and tabs, an explicit "notice": 0, members in another order, and a second entry without a rule.

Then come the cases the document must judge. There is a repeated "mode" member, modes written as 2.0, "2", 02 and 9999999999, and a negative notice. There is a \u escape in the rule, an impossible date, a one-digit day, a missing start, an unknown FREQ, an empty rule and a non-ASCII character in "set". There are also an array entry, uppercase hex and a 15-digit id, the zero id, duplicate ids, duplicate members, trailing text and a trailing comma. I won't write down what the document decides for each of these. The test only asks that both paths agree, whatever that decision is.

Finally, a suite where every row loads empty would pass without checking anything. So I'll count the rows that give a non-empty book and require that count to be more than a third of the rows. That needs std::size, so the test file also has to include <iterator>.